The module that turns a project into a standalone program currently lives under a directory and namespace called "build". That name gets confused with the build tree and the build system. Rename the module to "executable", both its include paths and its namespace, so its purpose is clear. Every caller, including this benchmark, must compile and behave exactly as it does today.

This benchmark includes "build/executable_builder.h" and calls hanu::build::BuildExecutable and hanu::build::BuiltProgramPath. The Build benchmark calls BuildExecutable on every iteration and then records the output's file size as a counter in MB. Floor calls them only if no size is recorded yet. The module is moving to an "executable" directory with an executable namespace. The other call sites are being updated the same way: the CLI check and build commands, the shell environment's makeExecutable hook, and the built-program test. The test also reads its layout through executable::format::ReadExecutableContents. Once the old header and namespace are gone, this file will not compile as it stands.

The fix here is purely mechanical. I change the include path and the namespace qualifier on the four calls and leave the benchmark logic alone. I could add a namespace alias or keep a forwarding header under build/ to limit the churn. But that would keep the confusing name around, and every caller is being edited anyway. No new test is needed. The benchmark compiling and still reporting the same MB counter is the check that matters. I should still search the project for any remaining build:: references or old include paths.